The password questions let a typed password travel as ordinary text through every check and only move it into guarded memory at the end, so plain copies linger. Also, a new password for a sealed file is judged only on its own and ignores the file names a guesser would already know. Passwords should stay in guarded memory from the box onward. The sealed-password check should refuse passwords guessable from those names.

Right now AskPassword and AskNewPassword take a QString from the input box. RefusedForControlCharacters and RefusedAsGuessable call toStdString on it, and only at the end does Guarded copy the UTF-8 bytes into GuardedPassword and wipe that one copy. So the checks make plain copies that nobody wipes. The cleaner fix is at the source: inputBox and NewPasswordAnswer hand over an optional GuardedPassword, and the checks read password.text(). Guarded then only reports "--no protected memory for the password" when the answer is empty-handed. An empty guarded password still means Cancel and gives the "have not input password" line. The dialog implementations and any test fakes of the dialog interface also need updating, and that still needs a look.

The second need is context. SealedPasswordWeakness gets a PasswordContext, and AskNewPassword takes one, defaulting to empty so that existing callers keep compiling. HideFlow passes the secret, carrier and target file names. ChangePasswordFlow passes the stored secret name and the carrier's bare file name. Tests should check three things: a sealed password built from a known file name is refused, an ordinary password is not, and a box that cannot get guarded memory gives the report line and returns nothing.